Preparing the address pool fails outright when the database role has no rights on the re-tests table. This happens when the role was granted before that table existed. Such a station should still program new boards. Only a real outage (transient unavailability) should stop preparation.

Right now `prepare` returns whatever `reconcile_retests` gives back unless it is `kDone`, so a refusal there aborts preparation. Afterwards, the housekeeping UPDATE on `skav_retests` closes stale claims. If that UPDATE fails, it returns `kUnavailable` when the failure is transient and `kFailed` otherwise. A role lacking privileges on the re-tests table therefore gets `kFailed` and cannot prepare at all, even though reconciling re-tests and sweeping stale claims are housekeeping, not a precondition for handing out new addresses.

I'll make both steps tolerate permanent refusals. For `reconcile_retests`, I only propagate `kUnavailable`; anything else falls through and is retried on the board's next attempt. For the stale sweep, I only bail out (setting `why`) when the reply is transient. A non-transient failure is ignored, and `prepared_` still becomes true. That is acceptable because a claim closes such stale claims under the address's lock anyway. I'd rather not make the whole step optional via configuration; distinguishing by transience keeps outages visible.

Tests should check three cases. With a role denied on `skav_retests`, `prepare` returns `kDone`. A transient error in either step still yields `kUnavailable`. The claim path still closes stale claims.